The tile grid test that checks a walk re-finds tiles after a thing's boxes move runs twice, once with a test-only full-scan switch and once with the grid. The full scan was there so the old every-tile pass and the grid walk could be compared side by side. That comparison is no longer needed. The switch and its branches should go, and the test should cover only the grid walk, with the same expectation as before.

Today TileWalk checks fullScanForTests in its constructor. When the flag is set, grid is null, Find(-1) is skipped, and Next steps through every tile in order. The test loops over two cases that both expect tiles {1, 2}. Each case calls UseFullTileScanForTests, then TilesEdited, then builds a Mover with a box at 8,8. On the first touching tile it moves that box to 8,328, and afterwards it resets the flag. The full scan has served its purpose as a cross-check on the grid. It now only adds branches in the constructor and in Next, and a nullable grid pointer. I would rather drop it than keep a test-only path in production code.

Without the flag, the constructor always takes &GridOf(tiles) and always calls Find(-1). Next then always goes through the SameBoxes check that re-finds candidates once the boxes change. The declaration and its comment come out of the header. The test collapses to a single run and keeps TilesEdited first, so the grid is rebuilt for this list. It still moves the thing inside the visitor and still expects {1, 2}. That pins down that tile 2 is found only because the walk notices the moved box, and that tile 3 is never touched. The trailing reset of the flag goes away with the flag. Any other callers of UseFullTileScanForTests still need a search before the function is deleted.